The function that turns a device instant in milliseconds into a UTC ISO-8601 string runs often, and it currently goes through printf-style formatting for every call. It should build the string more cheaply while producing exactly the same text, and there should be a test proving it matches the calendar that Qt's own UTC formatting gives.

Today `isoUtc` splits `ms` into whole days with `divisionEntera` (so `resto` is never negative, even before 1970), gets the date from `QDate::fromJulianDay(2440588 + dias)`, and formats everything with one `QString::asprintf("%04d-%02d-%02dT...Z")`. That is correct, but probably costly for such a fixed shape: every field has a known width. For years 0 through 9999 I will write the digits directly into a 24-slot `char16_t` buffer, using a small helper that fills a field from right to left, and build the `QString` from that buffer. For years below 0 or above 9999, the fixed widths no longer hold, so I keep the existing `asprintf` call there. Those values then come out exactly as before, and I do not have to work out printf's rules for signs and widths again.

The test should compare `isoUtc` with `QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::utc())` formatted as "yyyy-MM-ddTHH:mm:ss.zzzZ". The cases are the epoch, 1 ms and 999 ms, -1 and a whole negative day (to check the floor division), 2000-02-29, the last millisecond of 2025, a value with nonzero milliseconds, the last millisecond of 9999, and year 1. Together these cover both ends of the four-digit range.